The process-level tests only check one startup failure: equal management ports are refused before the database opens. Nothing exercises a normal start and stop. I want end-to-end coverage of the binary's lifecycle. A first start should create the database and a default certificate named 'morvane', serve the management GUI over HTTPS, and exit 0 on SIGTERM or Ctrl-C after logging why it stopped and then closing the database. A restart should reuse the stored certificate. An occupied HTTPS port should end with exit code 1 and a clear, actionable message.

Today this test file has a single Process test. It writes a config.toml with equal gui_port and gui_tls_port, expects exit code 101, and checks that no morvane.db was created. That covers refusal before the database opens and nothing after it. The promises that matter once the server is up have no process-level guard: the default certificate, the HTTPS listener, signal-driven shutdown ordering, certificate reuse on restart, and the bind-failure message. A regression in any of them would only show up in manual use.

Each new test needs the same setup, so I'll put it in a small helper struct in its own anonymous namespace. It holds a TempDir, two ports from testsupport::free_port(), and the Process. start() writes a config with distinct gui_port and gui_tls_port plus a logging dir, then launches MORVANE_BINARY in that directory. listening() waits up to 30s for "Management GUI listening on https://0.0.0.0:". A shared helper beats repeating the config string in three tests and keeps each test about the behaviour it checks.

For the first-start test I loop over SIGTERM and SIGINT with a fresh directory each time. Each iteration then really is a first start, and both signal paths get checked: the log must say "Stopping on SIGTERM" or "Stopping on Ctrl-C". I check that the startup output mentions "(certificate 'morvane')". Then curl -sk fetches a missing path over TLS, which should return HTTP/1.1 404 and a referrer-policy: same-origin header. That proves the HTTPS stack answers real requests and sets headers. After the signal, exit code 0 is required, and the "Stopping on" line must come before "Database closed". Finally I open the database directly through db::Pool with PoolOptions pointing at morvane.db. I query the certs table for name 'morvane' and expect domain 'morvane', so the certificate was actually persisted and not just logged. That needs db/db.hpp, and it assumes query_text returns an optional. I should confirm that against the db API.

The restart test starts, stops with SIGTERM and requires exit 0, then relaunches in the same directory. It waits for the listening line and asserts that "Generated the default self-signed certificate" is absent. Checking that a message is missing is weak on its own. It only means something if that exact text is what the first start prints, so I need to check the log string in the startup code.

For the occupied port, I bind a raw IPv4 socket to INADDR_ANY on tls_port and listen before starting the binary. That holds the port on every address the way a foreign process would, and it needs the socket, netinet and arpa headers plus unistd for close. I expect exit code 1, not 101, which separates a runtime bind failure from a config error. The exact message is "Cannot bind the management GUI to 0.0.0.0:<port>: Address already in use. Another process is probably using the port — check with: ss -lntp | grep <port>". "Database closed" must not appear, since this path ends without going through the clean shutdown. The fd is closed at the end. If an assertion fails early, the descriptor leaks for the rest of the test run, which is tolerable in a test binary.

Possible flakiness: free_port hands out a port that something else could grab before the binary binds, and the curl call depends on curl being installed. Both are acceptable for a process suite, but worth keeping in mind if these tests fail intermittently.